When virtual machines share the PC's cable through a bridge, the bridge is the interface that carries the cable's traffic. Today it is treated as a link of the PC's own making, so it is never reported as wired. It should count as the cable. Its addressing belongs to whoever set it up, so DHCP renewal must still leave it alone.

Right now MediumOf returns kWireless for "wlan". Any kind in the virtual list, "bridge" included, is treated as the PC's own making, so a bridge never comes out as kWired. IsDhcpCandidate only asks for up, carrier and kWired. That makes it correct for a bridge today, but only by accident. Once a bridge with a real card behind it becomes kWired, IsDhcpCandidate would start renewing its lease.

I want a cardPort fact on InterfaceFacts: true when one of the bridge's ports is a real Ethernet card with carrier. The interface listing has to fill it in. It can probably read the bridge's brif directory and take as a card any port that has a device entry, since veth and tap have none. MediumOf then returns kWired for a bridge with cardPort set, as long as it is also ethernet, broadcast and not enslaved. IsDhcpCandidate needs an explicit check that rejects any bridge, so the new wired answer does not pull bridges into DHCP. Bridges without a card stay virtual.

The test should take a copy of the Ethernet facts and make it a bridge with cardPort set. It should then check that MediumOf gives kWired and that IsDhcpCandidate stays false. I also need to update the header comments on both functions.